Old-format (version 0) recordings that hold several sweeps are misjudged when the heads of their last sweep are damaged. The electrode stream then shows no pause behind the first sweep, and the time lost to the damaged heads sits right behind it. As a result the first sweep's length is taken to run on into that lost time, so the file reports the wrong sweep length. The first sweep's trigger chunk covers exactly that sweep, so it already tells where the sweep ends. The reported sweep length should match the planned one, and any lost time should count against a later sweep.

In GetFirstSweepLength the loop over the first stream's blocks takes each block's stop from LostUntil(*stream, StopOfFrames(...)). LostUntil pushes the stop out to the end of any time the stream lost to damaged heads right behind it. Usually that is correct. In version-0 files where the last sweep's heads are all damaged, though, nothing pauses between the first sweep and the lost span. The lost span then gets added onto the first sweep, and GetSweepLength stops matching the plan.

Old files write one trigger chunk per sweep, and that chunk spans the sweep. I would rather ask that chunk directly than refine the pause heuristics further, such as DamagedHeadsPauseBehind or HasChunkGaps. My plan is a member, SweepLostUntil, which is given the sweep's start. It looks through m_streams for trigger streams with FrameBytes() == 0 and buffer type "trigger". It walks their chunks through coverage.ChunksOf, stopping once a chunk starts more than a frame after sweepStart. If a chunk starts within a frame of the sweep start and stops within a frame of `stop`, the sweep ended at `stop`, which is returned as it is. In every other case it falls back to LostUntil. The check uses only the chain's chunks, which are probably the trusted ones. The helper needs m_chain and m_streams, so unlike LostUntil it cannot be static. It also needs a declaration in the header next to LostUntil.

The test should cover the shapes where this matters. One has two one-chunk sweeps with the second's trigger zeroed and its electrodes shifted a chunk earlier. Another is a lone stream whose second trigger has stop 0 and whose chunk is moved 10 s later. A third is three sweeps, with the second's trigger stop 0 and its chunk zeroed, and the third's trigger a record too long. For each, the damaged file must still be judged the way ExpectJudged expects, Open must succeed, and GetSweepLength must equal plan.sweepMs.